The database-building tool only makes plain databases. Now that the engine can encipher tables with real ciphers, users need a way to build a password-protected settlement database from the CSV. The tool should take `--password` and optionally `--encryption <method>`, defaulting to blowfish. Every table it writes, including the scratch table, should be enciphered with that key, and the chosen method should appear in its output. A missing or empty password, an unknown method, or a dangling option must fail cleanly: a message on stderr, exit code 1, and no database directory left behind.

The tool probably builds its tables without any key today. The engine tests show the cryptor now initialises fast, blowfish and rijndael ciphers instead of refusing them as unsupported. Creating a table with the default method and a non-empty key yields blowfish, and with an empty key it yields a plain table. So the missing piece is only in the tool. It has to accept a password and a method name, turn the name into the engine's method code, and pass the key to every table it creates. That includes `Irsz_tmp.vdbt`. A scratch table left unenciphered beside an enciphered one would be a surprise, and the key has to be the same for both.

I want to leave the default to the engine's rule rather than invent a second one. With only `--password`, the tool requests the default method and reports "blowfish". With `--encryption rijndael`, it reports "rijndael". Errors must follow the contract the existing failure test pins down: a message on stderr, exit code 1, and nothing created. So all option checking has to finish before the output directory is made.

Four refusals need to be explicit. `--encryption` without `--password` should say "--encryption needs a --password". An unknown name such as "zip" should say `unknown encryption method "zip"`. An empty password should say "the password may not be empty". Refusing the empty password matters because the engine would silently create a plain table for it. A trailing `--password` with no value after the positional arguments should print the usage text rather than read past the end of the arguments. Classic encryption is refused by the engine for new tables, so I probably should not offer it at all.

The test should build a rijndael database with a password containing a space. It should open `Irsz.vdbt` with that key and check `EncryptionMethod()` is `emRijndael`. It should also check the record count is 3155, the TELEP index walks all 3155 records, and a record reads back with a TELEP value. The scratch table should open with the same key and report rijndael too. Opening with the key in a different case, or with no key, must be refused with status -38. Then a second run with only `--password` checks the blowfish default. A table of bad argument lists, each run against the same target, should check exit code 1, the expected stderr fragment, and that the target directory never appears.